When a host hands the shell element-key worker its own model tables and the class variable table in them is damaged, the worker can read past the segment. If the table places the element array of the column keys beyond the segment, the request should be refused with status 1 and an error reported, not read out of bounds. A regression test should pin this down.

The shell worker ACC_SDB_ELEMKEYSHELL is handed the host's integer model table, the class reals and the address of the class record's word 8. It then follows offsets from the class's type record to the column key array. Nothing I can rely on confirms that it checks whether that array's position falls inside the segment. A damaged word makes it index far outside. The solid side is getting similar guards for a class beyond the table, a missing global entry and a class record address that is no record's word 8. The shell case needs its own check on the column key array's extent. That check should set status 1 and emit a level -3 message, not assert or silently return 0.

For the test I use the shared HostTables helper, which copies the integer table so single words can be damaged. First I make sure the class's increment is open with ask(19002, 1, 0). Next I confirm an undamaged call returns status 0. Then I overwrite word 28 of the class variable table that word 8 of the type record points to, through typeWord(1, 8) + 28 - 2, with 1 << 28, and expect status 1 and at least one message at level -3. I clear the messages afterwards so later tests aren't affected. The baseline call matters because it proves the refusal comes from the damaged word, not from a bad call.